Today the data folder's lock file only gets the folder's permission bits. It does not get the folder's group, so other members of a group that shares the folder may be unable to take it in turn. Also, on a network file system that keeps no locks at all, a refused lock makes the folder unusable. The lock file should follow the folder's group and bits, and such a file system should go on working as before.

Right now reserverDossierData passes etat.st_mode & 0666 to ouvrirFichierVerrou as the permission bits. The file gets those bits, but its group is whatever the creating process has. A member of the sharing group who is not that group's default may then be locked out. When flock fails for any reason other than EWOULDBLOCK, the code closes the descriptor and refuses the folder. That includes ENOLCK or EOPNOTSUPP on a file system without a lock service. The save path already treats those errors as "no locks here, go on", using its own sansVerrous helper.

So I pass the folder's whole stat as what the lock guards. ouvrirFichierVerrou can then give the group and the bits to a lock file this user owns, even one left wrong by an earlier copy. I move the no-locks test into the shared helper systemeSansVerrous and skip the refusal here when it matches. Tests should cover three cases: an existing lock file whose group differs from the folder's and gets corrected, flock returning ENOLCK and leaving the folder usable, and EWOULDBLOCK still reporting another copy.